When a portable keylume folder (one holding uires/ or config.xml next to the executable) becomes read-only, the program stops treating it as portable. It then ignores the user's config.xml and macro.xml there and switches to XDG folders, so the user's settings and macros seem to vanish. A read-only portable folder that holds the user's macros should keep using its own files, and saving there should be refused with a clear reason. A read-only folder with config.xml but no macros should at least use that config.xml as the default.

Today DecideFileLocations picks Portable only when facts.programFolderWritable is true and the program folder holds uires/ or config.xml. Writability therefore decides whether the user's files count. An unpacked archive that is later made read-only, for example copied to read-only media or with its permissions changed, drops to Installed. The config then comes from the XDG config folder or the data folder, and the macro folder moves to the XDG data folder. The config.xml beside the program is never read in that case unless uires/ is beside it too, even though it is right there.

I want Portable to mean "this folder is keylume's" (uires/ or config.xml) and "it is the user's", which is shown by being writable or by holding macro.xml. macro.xml alone must not be enough, because an unrelated folder could contain one. For a read-only Portable folder I record a reason string in a new FileLocations field, saveBlockedReason, set to "the program folder is read-only". The CLI session and the GUI startup pass it to MacroLibrary::BlockSaving, so saves are refused up front instead of failing partway. The GUI warning probably also needs a wording for "read, but not written". I prefer this to keeping the writability requirement and adding a separate fallback path, because the existing Portable branch already sets every location correctly. In the Installed branch, a config.xml beside the program now sits between the user's XDG config and the data folder's config.xml as the default. This covers the read-only case without macros.

Tests should check four cases with a read-only folder. config.xml plus macro.xml gives Portable with the block reason. uires/ plus macro.xml does the same. config.xml alone gives Installed with bin/config.xml as configFile. macro.xml alone gives Installed with the data folder's config. In the two Installed cases the reason must stay empty, and the existing writable cases must keep an empty reason.